The virtual file system is only a set of empty stubs. Nothing can be opened, read or written: every open returns nothing, hashes are 0, and start-up mounts no game data. So the game cannot load its assets, saves and screenshots have nowhere to go, mods are ignored, and the editor's file browser sees no disk. It needs a working file system that mounts the game data (from the packed archive or the loose folders), the player's save, picture and video folders, mods in front of the data, and the native root for the editor. It also needs file handles with a line reader, content hashing, and fatal errors when the data is broken.

Right now every entry point is a placeholder. `vfs_init`, the mod calls, the drive mounts and `vfs_deinit` do nothing. All the `file_open_*` calls return null. `file_read_exact` reports failure for any non-zero length, `file_eof` always says 1, the write helpers return -1, and `vfs_hash_file` returns 0. Anything above this layer that loads a level, the scene list or the tuning file gets nothing. The first job is a real PhysFS tree: game data under "gamefs", the player's folders under "savefs", and the native root at "userfs/R".

For game data I try the `tarvine.dat` archive in the base directory first. Only if that fails do I mount each loose data folder under "gamefs/". One missing folder is fatal with `ERR_ASSETS`, and so is a missing level theme folder. The base directory can be overridden so tests can point at a temporary tree, and that override and the scene-count source survive `vfs_deinit`. After mounting I load the scene list, take the content hashes and read the tuning file. Mods go in the queue and are mounted in queue order with append set to 0, so they sit in front of the data. After each mod I hash the scene list, the tuning file and each scene's level again. If anything differs from the stored hashes, I clear the savegame's name before adopting the new ones, and then reload tuning.

Writing is the tricky part. PhysFS hands the mount point back with its trailing "/", so cutting that off plus one more character would lose the first letter of the file name. Mounting a folder that is already mounted also "succeeds" without doing anything. Instead of trusting PhysFS's mount-point query, I keep my own small table of writable mounts: the tree point without leading or trailing slashes, and the native path exactly as passed to `PHYSFS_mount`. That way `PHYSFS_getRealDir` on the parent folder can be matched against it. The write path is the tree path minus the mount point minus one "/" when there is one. Because the double-mount problem exists, the three player folders must be distinct. If the pictures folder is missing or resolves to the same place as the pref folder or the videos folder, screenshots fall back to a "screenshots" folder under pref. A folder that cannot be mounted is left out silently.

For edge cases: the hash never returns 0 for a file that exists, so an empty file hashes to 1 and 0 stays reserved for "missing". Scene hashing is capped at `VFS_HASH_SCENES_MAX`. The line reader skips NUL bytes. A backslash before CR or LF turns into that line-break character and the line continues. A line read from a write handle comes back as an empty string. The drive mount is fatal with `ERR_UNKNOWN` when it fails, and it turns symbolic links on and off along with the mount. Allocation failures are fatal with `ERR_NOMEMORY`.

Other pieces move together. The header gains the content-hash struct and its cap. The paths module has to stop stubbing and read the save folder's real directory and directory listings through the same mount points. The mount names "savefs/savedata" and "userfs/R" have to agree across both modules.

Tests over a small data tree should pin down the hash values: 1 for an empty file, 0x96AC09D9F519CDCA for "abc", 0 for a missing file. They should check that the archive wins even when a loose folder is missing, and that a broken tree exits with status 1 and "Could not load game assets.". They should also cover save round-trips through the write path, mod order and the clearing of the save name, and line continuation in the reader.